The undo and redo commands can't say what they would undo. Group edits such as adding, renaming, deleting or reordering a group, or adding a table for a group, give the user no name for the step, so the Edit menu can't read "Undo Rename Group" or similar. The same gap exists across the other kinds of document edit: tables, guests, gifts, meetings, arrivals, imports and approvals. Each user-facing edit should carry a readable step name so undo and redo describe themselves.

Today functions in Edits such as AddGroup, RenameGroup, DeleteGroup and MoveGroup check their inputs and then work on the document, sometimes prompting through AskString, while AddTableForGroup just forwards to ::AddTableForGroup. Nothing tells the document what the action is called. So whatever records undo steps probably has nothing to label the step with. I want every entry point in the edits layer to state its step name as the first thing it does.

I'll put this in the Edits wrappers rather than deeper in CNewOrvDoc, because the same low-level document call can serve different user actions. AddTableForGroup forwards to the global ::AddTableForGroup, and CreateTable in the table edits both use IDS_STEP_ADD_TABLE. The arrange functions share IDS_STEP_ARRANGEMENT. Only the wrapper knows the user's intent. I'll call NameStep(doc, id) from the UndoSteps header before any early return. That keeps the call unconditional and at the top of each function, and it makes no guess about whether a change will really happen. When group is null, when a name is taken, or when MoveGroup gets equal or missing groups, the step is still named but nothing changes. I expect the undo machinery to drop a named step that records no changes, but I still need to check that. Otherwise it could leave an empty, labelled undo entry.

Beyond GroupEdits, every edits file gets the same include and calls, and the IDS_STEP_* strings have to exist in the string table. A test should run each edit and check that the pending or last step name matches the right ID. It should also check that a rejected edit, such as renaming to a taken name, leaves no undoable step behind.